When slice labels sit outside the pie and a label column width is set, long labels such as "Administrative: 3000 (75 %)" are drawn at full length. They overrun their column, or they push the pie aside and shrink it. Each outside label should fit its column and give way step by step. First it drops to name and percent, then to the name cut short with an ellipsis on whole UTF-8 characters, then to the percent alone, and finally to no label. The aim is to keep as much meaning as possible without taking room from the pie.

Today Plan builds every label with LabelText(mSliceLabels, slice, mLabelFormat) whenever the slice is drawable and fits its shape. Nothing checks the text against mLabelWidth, so an outside label on the outer ring can be far wider than the column meant for it. I want a helper beside LabelText that takes a measure callback and the width and returns the longest shorter form that fits. Plan would call it only for outside labels with mLabelWidth > 0 on ring 0. The callback lets tests measure with a fixed width per character, so the steps are predictable.

The order matters. A label that fits is returned untouched. A label with no name in it (the Percent style, or a format without {name}) has no shorter named form, so it gives up at once. For a custom format I first try plain NameAndPercent. The Name style without a format keeps the Name style, and so never falls back to a percent. Next I truncate the name. I collect the byte offsets where each UTF-8 character ends by skipping continuation bytes, so a cut never splits a Greek letter. Then I binary-search the character count, with a floor of three characters (fewer if the name is shorter), and append "…". Halving keeps the number of measure calls low compared with trimming one character at a time. The upper bound is one less than the full count, because the whole name already failed. The search runs only if the three-character floor fits. If it doesn't, a named-and-percent label falls back to the percent text, or to an empty string.

The header needs <functional> for std::function. A test should cover each step with widths exactly at and just below the thresholds, the Name and Percent styles, a UTF-8 name, and width 0 meaning no limit.